When the program is ended by a termination signal rather than closed through its window (logout, Ctrl‑C in a terminal, the terminal being closed, a service manager stopping it), it does not finish the study session the way a normal close does: the diary's end-of-session line and the saved page position are not reliably written. Also, a start that fails because the book is missing or damaged should report a non-zero exit status so scripts can tell it apart from a normal run. Both should hold, and be checked by running the real program.

Today the only end-to-end check of the built program is the one that starts it twice and expects the second copy to exit cleanly with status 0. Nothing exercises how the program ends when it receives SIGTERM, SIGINT or SIGHUP. My understanding is that on those signals the process probably just dies with the default action, so the diary never gets its "结束学习" line and the shuye section of the ini file is not written. A failed start, where the book is absent or damaged, probably shows a notice and leaves with whatever status the event loop returns, which is not necessarily distinct from success.

The fix itself lives in the program's startup code: it needs to catch these three signals and route them into the same close path the main window uses, so the diary entry and the page settings are written by the existing code rather than duplicated in a handler. Since little may be done inside a handler, I intend to forward the signal into the event loop and do the real work there. The failure path must return 1 explicitly. Those program files still need a careful look before I change them.

The tests have to drive the real executable, not the splash class in-process, because the behaviour under test is process-level. I copy KORVANA_MAIN_EXE into the test's program folder so it looks for korvana.dat there, point TMPDIR at a private temporary directory so the lock file cannot collide with a real instance or another test, and use the offscreen platform and the dummy SDL audio driver so it runs without a display or sound device. A fixture with SetUp and TearDown keeps this, and kills a process left running so a failing assertion does not leave strays behind.

Timing is the awkward part. A signal sent before the handlers are installed would kill the process outright and make the test flaky, so I wait for the lock file KorvanaMain-<uid>.lock to appear, since the handlers go in once the lock is held. Even then a notice may still be arriving when the first signal lands, so I resend the signal every 300 ms until the process finishes, with a 20000 ms deadline. A small polling helper sleeping 50 ms between checks covers the waits on the lock file and on the diary.

For the failure case I run two passes in one test: no book, then a book file of 50,000 bytes of 'x'. Each is ended with SIGTERM and must finish normally with exit code 1. For the session case I build a one-page content database, encrypt it into korvana.dat with the content key, and delete the plain copy. For each signal I remove KorvanaMain.ini so the values checked are from this run, count existing end lines, start the program, wait for a new "开始学习" line as proof the session began, then send the signal.

The expectations pin down a normal exit with code 0, exactly one more end line than before, shuye/yeshu equal to 1, and shuye/tiaoye equal to "2", the same values I expect a window close to leave for this book. SIGKILL cannot be caught and stays out of scope.